The kit's public header says too little about how its calls behave. It does not give the default for each start-up setting, the accepted ranges, or which settings still work after initialize(). It does not say which values simply fail, or exactly what end(), processMessages(), flip() and the input reads do before or after the window exists. Users have to read the implementation or test by hand to find out. The header should state this contract fully and exactly, so that callers can rely on the documented behaviour and know when to expect -1.

The header's comments today are brief notes rather than a contract. setScreenMode only says "back buffer size and pacing". It gives no ranges, no allowed depths and no default. setKitLogEnabled says 0 is "the only value used", which leaves open what 1 does. setWindowResizable and setWindowExtendRate have no comment at all, though this kit only shows the back buffer 1:1. end() says it forgets every image and setting, but not accelerators and not a pending quit message. processMessages() does not mention the case before initialize. readXInputPad's note that XINPUT_PAD1 "is the first pad" hints that other pads are read.

The root problem is that the real rules live only in the implementation and its tests. A caller cannot tell from the header whether a setting made after initialize() takes effect, is stored for later, or is refused. I want the header to be the one place that answers this. For each claim I write, I check the implementation before I commit to it, rather than describing what I think it does.

I am putting the contract in the header comments and not in separate documentation, because the header is what callers actually read. I also split the longer explanations onto their own lines above the declarations rather than squeezing them into trailing comments. A short block at the top of the start-up section covers the rules that apply to all settings. They are recorded until initialize() uses them, and without a setting the default holds. Only the client size and the title change an open window; the others answer -1 after initialize(). end() resets everything to the defaults. The per-call comments then give only the specifics: 640 x 480, 32 bits and 60 Hz as the screen defaults, 1–16384 a side, 1–1000 Hz, and depths 16, 24 or 32 with 32-bit back buffer pixels regardless.

Several edge cases need stating explicitly. setWindowClientSize after initialize leaves the size unchanged when it returns -1. setWindowExtendRate accepts only a rate of 1, and a vertical rate of 0 or less takes the horizontal one. setWindowTitle fails on null. loadMenuResource answers -1 when no menu is registered, and useMenu with nothing loaded simply attaches no menu. initialize() also fails when a window is already open. end() may be called twice. mainWindow() is null once the window is gone. getWindowClientSize fails on a null pointer. For addAccelerator, key codes are 0–255 and command ids 0–65535, and when two accelerators match the same keys the first one registered wins. Accelerators also start switched off. processMessages() and flip() answer -1 before initialize. Input devices are read only between initialize() and end(), and only the first pad is read.

Alongside this, the backend's present() comment should say that it shows black where the client area reaches past the back buffer, since flip() depends on that. The headless Picture::savePng also gets documentation: it writes an opaque PNG and returns false when the pixels were not kept or the file cannot be written.

Tests should pin down every new claim that can be checked. These include setKitLogEnabled(1) failing, and setScreenMode or setWindowPosition returning -1 after initialize while setWindowClientSize and setWindowTitle still succeed. They also include a second initialize() failing, and end() being safe to call twice and resetting the defaults. processMessages() and flip() should return -1 before initialize, and addAccelerator should reject out-of-range key codes and ids. On the headless side, a saved picture should read back with every pixel made opaque, and savePng should fail when the pixels were dropped or the folder does not exist.